In the own-figure activity, a dot tapped partway along a straight side is counted as a vertex. The caption, spoken words and description then report too many 頂点. A triangle with a dot on its base reads as 4. Only real corners should be counted, and the pupil should be told that a dot on a side is not a vertex. The 16-dot limit message should also stop calling the dots vertices.

Today every tapped dot in figure.corners is treated as a vertex. The activity counts corners.size() for the caption, the speech and the description. That is wrong when three dots are collinear: the middle one is only a point on a side. I want to keep the dots exactly as tapped, since undo and the cap work on taps, and decide per dot whether it is a corner. A dot is a corner when cross() of its two neighbours with it is non-zero. In an open figure both ends always count, and with fewer than 3 dots every dot counts. The neighbours wrap modulo n, but for an open figure only the ends would wrap, and they are handled first. An index past the end returns false. A separate count function sums these.

The TooMany message currently says 頂点は16こまで. The cap applies to placed dots, not corners, so it should say おける点 instead. The activity then switches to the new count everywhere and speaks a line when a dot lands on a side. Tests should pin down open runs, dots on the closing side, a first dot that only becomes a non-corner as the figure closes, and agreement with centredChain for closed figures.